The short name of each picture format ("png", "jpeg", "ico" and so on) is spelled out separately in the Qt-side format table and in the GdkPixbuf loader tables. Adding or renaming a format means editing several copies that can drift apart. I want one shared source of these names, with each backend keeping only its true exceptions.

Today qtFormat switches over every PictureFormat and returns a hand-written string for most of them. Heif, JpegXl and NotAPicture fall through to nullptr, and Pnm maps to "ppm". The GdkPixbuf side has its own copies in loaderName and anyLoaderName, and the strings are the same except for Pnm. Now that pictureFormatName gives the usual short name for every format, the Qt table can shrink to its two real differences. Heif and JpegXl stay null because their extension names them to the Qt plugin that reads them, and Pnm becomes "ppm" because Qt's netpbm reader answers to any of the three kinds, while the shared name for Pnm is "pnm". Every other format goes through a default branch to pictureFormatName, which also returns null for NotAPicture, so that case still gives null.

Using default means a new enum value silently gets the shared name instead of a compiler warning. I accept that because it is what a new format should get anyway. A test should check that Heif and JpegXl give null, that Pnm gives "ppm", that NotAPicture gives null, and that the rest match their old strings.